When the logger runs under a service manager with a watchdog, it sends "WATCHDOG=1" far more often than it needs to, probably once per loop tick, no matter how long the watchdog period in WATCHDOG_USEC is. That floods the notify socket for no gain. Pings should follow the period the manager asks for: about one every half period, so a ping never goes a whole period missing, yet not on every tick. READY after the first bus scan and the message on stopping should stay as they are.

The current watchdog test in LoggerWatchdog sets WATCHDOG_USEC to 400000 and only checks that a ping arrives within 300 ms and that there are between 6 and 16 in 1.5 s. Its own message says "not more than once a tick", so the test accepts a logger that pings on every tick of its loop. That matches what the logger probably does today: it pings whenever it wakes and ignores the period. I want the ping timing to come from WATCHDOG_USEC, sending one once half the period has passed since the last one. Half is the usual choice, since it leaves room for a late tick and still never lets a whole period go by.

A 400 ms period is too short to tell "every half period" apart from "every tick" with any margin, so I raise it to one second and watch for 3000 ms. Each message must then be "WATCHDOG=1" within 950 ms, which is just under the period, and the count must be at least 4 and at most 8. Eight is the ceiling that rules out per-tick pinging, and four allows for some jitter around 500 ms.

Edge cases need care on the logger side. If WATCHDOG_USEC is missing or zero, it should send no pings. If the period is shorter than a tick, the logger can ping no more than once a tick. The first ping should come soon after READY=1, not a full half period later. The check that READY comes after the first scan, and the part of the test that skips trailing pings after SIGTERM to read the final message, stay the same.